Opening the editor decodes the whole knob filmstrip up front, even though only a few frames are shown at first. The strip seems large: the test expects 180 frames of width 250. When every editor closes and JUCE's image cache lets go of its pictures, reopening decodes everything again. The knob look-and-feel should decode a frame only when that frame is first drawn. Decoded pictures should be shared by all editors for the life of the process. This matters because it makes opening the editor, and reopening it, cheaper.

Today LookAndFeelSlider holds one juce::Image for the whole vertical strip. setFilmstripImage works out frameCount as height divided by width and treats each frame as a square of the image's width. drawRotarySlider then draws from a source rectangle at index * frameHeight. So the full strip has to be decoded before anything is drawn. The image comes from the ImageManager's knobFilmstrip through JUCE's image cache, and that cache does not keep it once no editor is using it.

I want the slider to hold a shared FilmstripFrames object instead of a raw image. It owns the frame geometry and hands out single frames through getFrame(index), decoding each frame on first use. The ImageManager exposes it as knobFrames, a shared_ptr. Two editors then get the very same object, and it can outlive any one editor. I keep setFilmstripImage, now taking a const reference, as a convenience that wraps an already-loaded vertical strip. The frame-count getters forward to the filmstrip and return 0 when there is none. frameIndexFor keeps returning -1 in that case, so drawRotarySlider still returns early. The draw call scales the whole returned frame into the slider bounds.

The callers need updating. The editor no longer keeps its own knobFilmstrip pointer, and the manager's loadImage now goes through the process-wide store. The tests should pin down three things. A second editor sees the same knobFrames pointer. After closing every editor and calling releaseUnusedImages, frames and pictures still compare equal. Opening an editor decodes only the frames the knobs show, checked with getNumDecodedFrames, since earlier tests may already have decoded some.